Everyday use of the main window is clumsier than it should be. Quitting, or closing the window, throws away unsaved work without asking. Menus have no access keys, and focus does not start on the file table. Long column headers are cut off. Tool-button hints pop up in the status bar and cover its messages. There is no quick way to reopen recently used lists or maps, and the serial log cannot be reached from a menu.

The window should ask before discarding work when the user closes it, but never when the system ends the program. It should also be fully usable from the keyboard.

Right now the constructor runs the wiring steps in a fixed order and ends with wirePlan, because that step watches what the others do. Every close goes the same way: closeEvent calls shutDown and accepts, with no chance to refuse. Elsewhere the system's termination signal is connected straight to close, so user closes and system-ended closes are the same thing. Header text is aligned left and vertically centred, and the header height is fixed at 20. A long title is therefore simply cut off at the column edge.

The question before leaving has to sit in closeEvent, not in shutDown. The startup code calls shutDown again after the event loop ends, so that a window closed by the system still saves, and a prompt there would be wrong. I will give the window a leaveCheck callable. The new everyday wiring step, wireEveryday, probably fills it in, since it knows whether there is unsaved work. If leaveCheck returns false, the event is ignored and nothing shuts down. The system path must skip the question, so I add closeWithoutQuestions. It sets endingOnSignal and then calls close, and the startup code connects the termination signal to that instead of close. I also skip the check when closed is already set, which probably means shutDown has already run, so a second close does not ask again. wireEveryday has to run last, after wirePlan, because it wraps questions around the handlers the others install. The comment on wirePlan needs to change to match.

For the keyboard, I apply the shortcuts to the command set with the window and fileView_ as context. Then I assign access keys to the menu bar and the popup menu. This has to happen after buildMenus and the wiring, so that every menu exists, including the empty Recent Lists and Recent Maps submenus under File and the new View menu holding SerialLog. Otherwise those menus would get no letters, or two entries would collide. The tab order runs from the page tab bar to fileView_ and then to mapView_, and focus starts on fileView_. The recent-file submenus are created empty here. The table-file wiring gains openList and openMap entry points that skip the dialogs, and they probably fill these submenus. That still needs checking.

For headers, I keep the column widths the window's rules set and let the text wrap onto a second line. Qt::TextWordWrap is a text flag rather than an alignment, so the combined value goes through Qt::Alignment::fromInt. The header height becomes two line spacings plus 4, taken from the header's font metrics, and never less than 20. That keeps it right at larger font sizes and does not shrink it at small ones.

The status-bar clutter comes from QEvent::StatusTip, which the main window receives whenever the pointer passes over a tool button or action that has a status tip. I could clear each action's statusTip, but the same text is meant to show as the tool tip. So I override event and swallow StatusTip, returning true, and pass everything else to QMainWindow::event. One catch: this also hides status tips from menu actions. That seems acceptable, because the status bar is for the program's own messages.

Tests should pin down several things. A close with leaveCheck returning false leaves the event ignored and does not reach shutDown. closeWithoutQuestions closes without calling leaveCheck at all. A StatusTip event sent to the window is consumed. The header height is at least 20 and fits two lines. Tab order goes tab bar, file view, map view, and fileView_ has focus after construction. Each top-level menu title ends up with a distinct access key.